In CFlashInfo::CarryOverConfigItem, the return value of MP_ReadFlashBytes is dropped without comment. A reader cannot tell whether that is a bug or a choice. The call site should say that the result is ignored on purpose, and why, as other call sites across the project are starting to do.

CarryOverConfigItem fills a kSectorSize buffer with zeros and then calls MP_ReadFlashBytes on kConfigSector without checking its result. It then tests flash[0] against kCodeMark. If the read fails, the buffer probably stays all zero. A zero first byte presumably fails the kCodeMark test, so the code shows "SPI code not exist." and returns true, the same as when no code is present. Skipping the check is therefore acceptable. The problem is that nothing in the code says so, and a warning on unused results would flag the call.

I want to wrap the call in the shared ignore-result helper from base/ignore_result.h, with a short reason. That puts the intent at the call site, and the other call sites in this sweep use the same helper. A bare void cast carries no reason. Adding a real error branch would change behaviour that already works.

The reason only holds while kCodeMark is non-zero, and that still needs a check. Behaviour should not change. A test could make the read fail and confirm the message box appears and the function returns true.